The main window has no find-and-replace. Find/Replace, Find Next, Go to Entry and Go to Locator are not available as working menu commands. Users need to search headings and locators, replace text, and jump to a given entry or locator in the open index.

Today the MainWindow constructor builds a set of command objects in its initializer list: the entry-select, grid-column, clipboard, undo and view-menu commands. None of them covers searching. The command list also does not treat FindReplace, FindNext, GotoEntry or GotoLocator as built. I am adding a FindReplaceCommands object that the window owns. It takes the window and the view that m_viewCommands exposes, so that searches run over what the open index shows. Because it reads m_viewCommands->View(), it has to be constructed after m_viewCommands. The header needs m_findReplaceCommands declared after m_viewCommands as well, because members initialize in declaration order, not in initializer-list order. Getting that order wrong would dereference an uninitialized pointer.

The header also needs a forward declaration and a SearchCommands() accessor. I am tidying the forward declarations into alphabetical order while I am there. CommandAvailability::IsBuilt should report the four commands as built. Tests should confirm that the window constructs without fault, that the accessor returns the object, and that those four commands now count as built.